The capture-options tests do not match the project's formatting style. Two spots are wrapped as if the line limit were narrower than the one the formatter now applies: the argument list in ReadsEveryOption and the table of bad values in RefusesBadValuesWithTheOptionNamed. A formatting check, or simply running the formatter, would rewrite them. They should be reflowed to the current line width so the file passes the format check cleanly, with no change to what the tests exercise.

Running the formatter over this test file would rewrap it. The call to parse in ReadsEveryOption breaks after "--frames", "90", even though "--png", "frames" still fits on the first line at the current width. The vector of bad argument pairs in RefusesBadValuesWithTheOptionNamed is laid out in four columns with a short last row, while the wider limit allows five aligned columns. That is probably because the column limit in the formatter config was raised, but I'd confirm that in the config rather than assume it. The fix is to let the formatter reflow these spots as it chooses, not to hand-align them or add formatter-off markers. The point is that the file comes out unchanged on the next formatter run.

Each value has to survive in the same order. ReadsEveryOption still passes --fps 25, --size=320x200, --start-order 19, --frames 90, --png frames, --contact-sheet sheet.png, --tile-width 96 and --data d. The bad list still holds all thirteen pairs, from {"--fps", "0"} through {"--tile-width", "2"}, with its trailing comma kept so the formatter keeps the table layout. The assertions are not touched, so there is no new behaviour to test. Success means the suite passes as before and the format check reports nothing for this file. Other files may need the same reflow.